The sources do not follow one consistent layout. Short handlers sit on a single line, some lines run well past the width the rest of the project keeps to, and include groups are ordered differently from file to file. We want the whole codebase to match one formatter style, so that the formatter's output becomes the norm. This keeps reviews focused on real changes rather than whitespace, and it must not change behaviour anywhere.

In this file, the menu and speed-button handlers of TForm1 are written as one-line bodies, for example N11Click forwarding to sSpeedButton1Click and N2Click calling toolkit::terminate. N9Click builds the help page path from applicationDirPath and texts::kHelpFile on a single long line. The formatter settings the project is adopting probably forbid short functions on one line and wrap at a narrower column. So every body gets its own braces on separate lines, and the long QFileInfo construction breaks after the '+' with the continuation aligned under the opening parenthesis. Nothing semantic moves: the same calls, the same isFile check, the same forwarding between N9Click and sSpeedButton3Click, and the same direct toolkit::minimize and toolkit::terminate calls in both handlers of each pair.

I am running the formatter over the whole tree rather than hand-editing this one file. The same rules touch other places too. Include blocks get regrouped so that windows_fixture.h sorts among the project headers, and QPushButton moves after QPointer. Long messageBox calls and QTest::newRow chains get wrapped. A hand-edit would drift from the tool the next time someone runs it. Because this is formatting only, no new test is needed. The existing suite, including the About-window and context-menu tests, should still pass unchanged, and that is the check that nothing changed in behaviour.